The unpacking tests keep a private copy of the native-log reader that leaves the byte-order mark in. The native-log tests keep another copy that strips it. Both suites should read the log one way, so their text and positions match.

This test file reads the native log with its own `logText`, which returns the file contents as they are, including any leading byte-order mark. `newLog` then slices that text from `logMark`. The native-log tests have a second copy that strips the mark and also checks for a null path. The shared `own_log.h` header already offers `logText` and `logSince`, but its `logText` does not strip the mark either. So I make the shared `logText` drop a leading "\xEF\xBB\xBF", delete both local copies, and include the header in both files. In this file, `newLog` simply becomes `logSince(logMark)`.

Edge cases: `logMark` is probably taken from `logText().size()`. It must now come from the shared, mark-stripped version, or the offsets will be three bytes off. A missing path still gives empty text. The native-log tests lose their `EXPECT_NE` on the path, so I need to check whether they still assert it somewhere. A test should pin down that text logged after a mark comes back exactly, with no byte-order mark in it.